Today the output selector only learns about MIDI outputs when the user opens it or when something calls refreshOutputList(). A pedal that is plugged in or unplugged while the window is open goes unnoticed until then. The list should follow the system on its own: immediately where the system reports outputs coming and going, and by rereading every few seconds where it does not. When nothing is chosen and exactly one pedal output newly appears, it should be picked automatically. Two matching pedals must never be guessed between. A running update must not have its output closed under it.

At present refreshOutputList() overwrites outputDevices with devices->listOutputs(), rebuilds the selector, keeps the chosen output under its new id, and closes it with "(Disconnected)" when it has gone. It only runs when the selector pops up or when someone calls it directly. Nothing reacts to the system, so the list is stale while it sits closed. I'll ask the device layer for a watch on outputs with devices->watchOutputs. Its callback may arrive on any thread, so it only triggers an AsyncUpdater that calls refreshOutputList() on the message thread. The class already uses its own AsyncUpdater for the worker's failed sends. I don't want to overload that handler, so the notice goes through a small separate ListReader member. Where no watch is available (a null return), a Timer rereads every slowRereadMs, set to 3000 ms. Polling everywhere would be simpler, but it would miss the prompt reaction where the system does notify. The destructor drops the watch and stops the timer before anything else is torn down. The header should place the watch so it goes first.

Once rereads happen unprompted, one can land in the middle of an update. The selector is disabled then, so when !isEnabled() I return after refreshing the list without closing or reopening the output. The update ends on its own if its device left. Closing the handle here would race the worker.

For picking the pedal automatically I keep the previous listing via std::exchange. If nothing is chosen after the usual handling, choosePedalNewlyListed compares the two. It counts listed outputs whose name contains pedalName, ignoring case. It also notes one whose identity is absent from the old list. It chooses only when exactly one pedal-named output exists and that one is new. That way two pedals leave the choice to the user, and an old pedal the user deliberately left on "(Disconnected)" is not reselected on every reread. The choice sets the selector id without notification, calls chooseOutput and sends a change message. It does nothing while pedalName is empty, so the owner has to call setPedalName. The window code probably needs to pass the product name, which still needs a look. getListedOutputs exposes the list for callers and tests.

Tests should pin down several cases. A plug-in with nothing chosen selects the new pedal. A second pedal appearing selects nothing. A pedal already listed before is not auto-chosen. A disabled selector during an update leaves the open output alone even when the device vanishes. A null watch falls back to the timer, and a fired watch leads to a reread on the message thread.